Reading and writing a port under pressure is untested, and reads can fail without anyone finding out. A failed read from the driver just looks like "no bytes". Such failures should be reported without losing bytes already taken. An empty driver or a hung-up peer must still not count as an error. A pseudo-terminal, which has no line-error counters, should not be treated as having them. Tests should show two things: a burst larger than the receive store arrives whole and in order, and another thread writing while the port closes is handled cleanly.

Today `TDevice::ReadDriver` loops on `read`, retries on EINTR, and breaks on any non-positive result. A real I/O failure therefore looks the same as "nothing waiting", and `ReadBuf` simply returns fewer bytes. `CreateHandle` also sets `HaveCounters` to true for every device. A pseudo-terminal has no line-error counters to look at, so an idle port there probably wakes for nothing.

I'll give `ReadDriver` an `Error` out-parameter that carries the errno of a failed read. EAGAIN and EIO are left out, because they mean nothing is waiting or the other end hung up, and neither is a failure of the port. `ReadBuf` raises `sMsgReadError` only when `got` is zero. Bytes already moved out of `RxBuf` or the driver are handed back first, and the next read reports the failure. Throwing right away would lose those bytes, which is why I'm not doing it. The header comment and the `<cerrno>` include follow from this. `HaveCounters` becomes the result of a `TIOCGICOUNT` probe, which needs `<linux/serial.h>`. Any other callers of `ReadDriver` still need a look for the new parameter.

The tests belong in the pty test file, under a new `CommStress` fixture. The first shrinks the read store to 8 with `SetReadSize`. The peer then writes a 36-character answer, and `OnRxChar` calls `ReadText` each time. The test asserts the whole text arrives intact and in order, so bytes beyond the store are still read and not dropped. The second attaches a `TVaCommComponent` to the port and runs a thread that loops `Dispatcher().WriteBuf`, counting full accepts and swallowing `EVaCommError`. Meanwhile the main thread drains the master past 100 bytes, closes the port, stops the thread and joins it. It expects some writes to have been accepted, a `WriteBuf` after close to return 0, and the drained data to begin with "blockblock". That needs `<atomic>` and `<thread>`.